The mapping from an expression's Type bits to the note-value edit flags (R, C, S) is written out by hand in several places: the packed expression's RunPacked and each stress-controller note class. The copies could drift apart. The mapping should have one definition that every site uses, with no change in behaviour.

Today CArticExpPack::RunPacked builds an ArticNoteValueEdit field by field. It sets time, relative and value, then sets R from Type bit 0 being clear and C from bit 1 being clear. S is set only for a relative edit with bit 2 clear. The stress-controller note classes (CreAbs, CreAbs2, CreRel, CreRel2) repeat the same flag logic in their ConvToWrk. The TimeR variants also set useTimeR, timeR and fromEnd, taking fromEnd from a different bit in each class (4 or 8).

I am moving the flag derivation into one free function next to ArticNoteValueEdit. RunPacked calls it with m_Type, and the note classes reach it through an EditOf helper. A WithTimeR helper takes the end bit as a parameter, because that bit varies between classes. A free function is better than a member, since the packed class shares no base with the note classes.

For an absolute edit, S stays false, which matches the old note classes. A test should check R, C and S against every Type bit combination, for both relative and absolute edits. Separately, two other files rename their `U` alias to avoid a clash, probably because the files are combined into one translation unit.